Several test files each carry their own scratch-directory helper built on mkdtemp and `rm -rf` through std::system, and some never check whether creation failed. I want one shared temporary-directory helper that all these tests use, so the duplication goes away and cleanup behaves the same everywhere.

In this scan-data test file, a local TempDir struct calls mkdtemp on "/tmp/ambrel_scandata_XXXXXX". It stores the result straight into a std::string without checking for null, removes the directory in its destructor through std::system("rm -rf '...'"), and offers file(name) to join a name onto the path. The file-io and settings tests have copies of the same struct. Others do the mkdtemp/rm -rf pair inside SetUp/TearDown or inline in a test body. The launch test is one of these, and if an assertion fails first, its trailing cleanup never runs.

I'll drop the local struct and pull in TempDir from the shared tests/temp_dir.h through a using declaration, next to GonePid and the other testing helpers. Existing uses of the type probably still need path and file(), so the shared class has to keep both. Its default constructor must also still work here, since in this file I don't pass the ("/tmp", prefix) arguments the fixture-based tests use. The scan-data tests should pass unchanged. The fixtures assert that the path is non-empty, and that check should trip if creation fails.